The settings-store tests are wordier than they need to be. The format round-trip check is split over two separate comparisons. The error-message check repeats the same long expression three times. I want these tests shorter and easier to read, in line with the tidier style the other GUI test files are moving to, and they must still check exactly the same things.

In the round-trip test I compare loaded.OutFormat and loaded.InFormat with saved in two separate QCOMPARE calls before checking LastBrowse. Merging them into one QVERIFY joined with && cuts a line. The cost is that a failure no longer prints the two values. I accept that because the formats are simple settings and the message still points at the line. I leave LastBrowse as its own QCOMPARE, since a path mismatch is worth seeing in full.

In the failed-save test, boxes.shown.front() appears three times: in starts_with, in ends_with and as the QVERIFY2 message. I bind it once to a const std::string reference named shown and use that in all three places. The earlier QCOMPARE that the size is exactly 1 still guards the front() call, so an empty vector is already caught. The expected prefix text and the closing ")" stay as they are. The tests should pass exactly as they did before, and no production code changes.